Copying a file through a temporary beside the target currently reads every byte into this process and writes it back out through a buffer. For large files, and for runs that copy many files, this costs time and memory traffic, even though the kernel can often copy the data directly between the two files. Copies should take that direct route where the file systems allow it. Where they do not, copying must still work as before. Read and write failures must still be reported the way they are today.

In CopyThroughTemporary, after the temporary is opened and given its mode, a loop reads from `in` into a 1 MiB std::string and hands each chunk to WriteAll. `read` and `written` record which side failed so the caller can build its message, and errno is captured after the fsync. I want the copying itself to run through copy_file_range first, with the existing loop kept as the fallback. To keep CopyThroughTemporary readable, I'll move both into a helper that sets the same two flags.

I pass null offsets, so copy_file_range advances the file positions of both descriptors. That means a fallback after a partial in-kernel copy picks up where it stopped. The loop keeps going while copy_file_range returns more than zero, stops at zero, and retries on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the copy cannot be done in the kernel here (across file systems, or a kernel without the call), so they drop to the buffer. Any other error cannot be pinned on one side, so I count it as a write failure and leave errno alone. The fsync is then skipped, and the caller's captured errno is the copy's own. The fallback buffer can shrink to a 64 KiB vector, since it is now the rare path, and I need <vector>. I should confirm that the headers already in the file declare copy_file_range. It probably needs the GNU feature macro, which the build may already set.

One thing still needs a look. Some special files probably report zero bytes to copy_file_range while having content, which would end the copy short. The sources here should be regular files, though. Tests should copy an empty file, a file larger than one chunk, and a file across two file systems, for example from tmpfs to disk, which forces the fallback. Each time the bytes must match exactly, and an unreadable source must still be reported as a read failure.